When the line window runs every section under a design standard stored in the template, the template label still shows the template's own design case (常時, or 常時・地震時). That case is not what gets run, since the standard decides the load cases. The label is misleading next to the standard line. Under a standard, the label should name only the wall type. Without a standard, it should keep showing the case.

Right now FillBoxChoice builds templateLabel_ before it works out the standard. The label joins the template title, the wall type (もたれ式 when page is 1, otherwise 重力式) and a case suffix. That suffix depends only on whether RadioGroup5 has index 1. After that, the function fills `standard`, either from the template or from the caught exception text, and shows standardLine_ only when that string is not empty. So when a standard applies, the window says two different things about which cases run.

The fix is to set the label after `standard` is known and choose the suffix from it. When `standard` is not empty, the suffix is just the closing ")". Otherwise it stays the RadioGroup5-based case text as before. One thing I should check: in the error path, `standard` is also not empty, so the case text disappears there too. That is probably fine, because the line then reports a problem with the standard rather than the template's case. I prefer this to hiding or rewording standardLine_, because the standard line is the one that is right. The test should check that, under a chosen standard, the label contains no 常時 and does contain "(重力式)".